Updating the sheets of an existing Excel workbook leaves too much to chance on disk. The whole workbook is first copied to a temporary file, and the zip library then writes yet another temporary beside that one. Each exit path has to remember which names to delete, so an error or crash can leave stray files next to the user's workbook. Updating should read the existing workbook once and write the finished result straight into the single temporary file the caller has already prepared. The existing workbook must stay untouched, and its permissions should carry over to the result.

Right now XlsxBladenVervangen takes the output as a path. It refuses to run if that path already exists and copies the existing workbook there with QFile::copy. It then makes the copy owner-writable and opens it as a Pakket with flags 0, which probably means libzip stages its own temporary file beside it when sluit() is called. On any failure past that check it removes the output path. At the end it reopens the file by name to fsync it. The caller in the export code creates names with TijdelijkeNaamNaast, removes them by hand in several places, and finally swaps the result into place with VervangBestand.

The problem is the number of files and the number of places that have to clean them up. One update creates the new-sheets temporary, then the full copy of the old workbook, then libzip's own staging file, and each can be left behind by whatever path was not thought of. The exists check before the copy is also only a name check, not a reservation. The caller now holds a temporary file object that owns its descriptor and deletes itself unless it is placed, so the cleanest fit is for this function to write into that descriptor and leave naming, removal and placement to the caller.

So the output parameter becomes an int descriptor. I open the existing workbook read-only with QFile and hand both descriptors to a new Pakket constructor. That constructor goes through ZipOpenenVoorSchrijven(schrijfFd, leesFd, &e), which reads the archive from the one descriptor and writes the whole result to the other on sluit(), with no temporary of its own. An alternative would be to keep the copy step and copy into the descriptor, but that still reads and writes the file twice, and libzip would still stage beside it. The read-only checks on `n` and `e` stay as they are. Error messages name `bestaand`, because the output no longer has a name worth showing.

For permissions I fstat the open workbook and fchmod the output descriptor to its mode bits, masked with 07777, plus S_IWUSR. If fstat fails I skip the chmod, and I ignore a failing fchmod, because the result is still usable. The QFile `oud` has to be declared before `p` so that its descriptor outlives the Pakket reading from it. The catch for Onleesbaar stays. The catch-all that removed `uit`, and the trailing fsync by name, both go. Removal now belongs to the caller's object. Whether its placement step syncs the file before renaming still needs a look, since this function no longer does.

The caller in ExcelbestandAanmaken now creates the second temporary from `doel`, checks that it was actually made, passes its handle, drops the first temporary, and places the second one. The users-file and database-conversion code move to the same temporary-file object, but they do not call this function.

A test should update a real workbook and check four things: the sheets end up in the expected order, the original file is byte-for-byte unchanged until placement, the result keeps the original mode with owner-write added, and after both success and an unreadable input the directory holds no extra files.